The graph layer still carries a process-wide generation number on every filter graph. Callers used it to recognise and drop stale queued calls and callbacks after a file was closed or reopened. Now that the playback graph class keeps the media framework behind itself and owns the lifetime of everything tied to the open file, nobody should need to compare graph identities. The graph interface should stop exposing this, and leftover dead work in the graph's connect path should go.

Right now every FilterGraph takes a value from the global atomic g_lastGeneration when it is constructed, keeps it in the const member generation_, and exposes it through IGraphBuilder::Generation(). The interface comment says what it is for: work started for one graph and finished later compares the number to drop stale results. That made sense when callers held raw graph interfaces and their callbacks could outlive the graph. The playback graph header no longer includes the interfaces header. It now offers SetFrameHandler, which with an empty handler detaches and returns once no call is in progress. So stale frames are cut off at the source rather than filtered by identity afterwards. With that in place, the generation number is an unused piece of interface.

I could keep Generation() around as a harmless extra, but an interface method with no users invites new code to rely on it. It would also leave a second, weaker way to solve the same problem. Removing it from IGraphBuilder means deleting the override, the member, the global counter and the constructor initialiser together. The constructor then only calls EnsureInitialized and creates the staging bin. Any remaining callers of Generation() elsewhere still need a look, because the build will fail wherever one survives. That failure is the check I want.

While in Connect, I also drop the QueryFilterInfo call on the new ElementFilter. Its result goes into a local that is never read. Whether that call has side effects worth keeping needs a quick check in ElementFilter. A test should open, close and reopen a file and confirm that no frame from the old graph reaches the handler after detach. It should also confirm that Connect still links the converter and records the filter.